The user's decimal separator comes out wrong when LANG or LC_CTYPE names a locale that is not installed. This holds even when LC_NUMERIC names a locale that is installed. For example, LANG=xx_NOWHERE.UTF-8 with LC_NUMERIC set to Finnish should give ",". The separator should depend only on the numeric locale, read in that locale's own character set. Other categories naming a missing locale have nothing to do with how numbers are written, so they should not affect the result. A test should cover this case.

Today LocaleHandle opens its locale with newlocale(LC_NUMERIC_MASK | LC_CTYPE_MASK, name, nullptr). It asks for the character-type category as well as the numeric one. So if the character-type category resolves to a locale that is not installed, the call probably fails or falls back, and UserDecimalSeparator cannot read the numeric locale at all. A bogus LANG, or an LC_CTYPE pointing at something absent, defeats a perfectly valid LC_NUMERIC. The existing test only covers the friendly case: Latin-1 character type with Pashto numbers, both installed, expecting U+066B. Nothing exercises an uninstalled other category.

The fix I want is to ask newlocale for LC_NUMERIC_MASK alone and add a comment saying why. Keeping the character-type mask and retrying on failure would also be possible. But the separator is already meant to be read in the numeric locale's own character set, so the character-type category adds nothing. Dropping it removes the dependency rather than papering over it. I still need to confirm that whatever decodes the separator takes its character set from the numeric locale, not from the handle's LC_CTYPE. Otherwise the Pashto case would regress.

The test becomes a small table of cases sharing one setup. Each case names the other variable (LANG or LC_CTYPE), its value, the numeric locale and the expected separator. The Pashto/Latin-1 case stays and expects "\u066B". A new case sets LANG=xx_NOWHERE.UTF-8 with the Finnish locale as LC_NUMERIC and expects ",". That needs a Finnish-installed assertion up front. Each iteration sets and then unsets its variables so the cases don't leak into one another. LC_ALL is saved, unset and restored around the whole loop as before. The failure message prints both variables so a failing case is identifiable.